Twavefile keeps its document state in public fields, and the load tests, like other callers, read and write them directly. They set FOperation and then call StartOperation, read FReady, FSourceName, FLength, FChannels and FSnapshotName, and call Storage() on the document itself. Code outside the class can therefore change state that the worker thread also touches, and a reader can put together facts from different moments. The document's state should be private, with a small public surface for what callers really need. The load tests should keep checking exactly what they check today.

Right now the load tests treat Twavefile as an open struct. TLoadFixture::LoadFile returns Doc->FReady. Rescan assigns Doc->FOperation = opScanPeaks and then calls Doc->StartOperation(), a two-step protocol that only works because the field is public. The assertions read FSourceName, FChannels, FSampleRate, FLength, FDataBytes, FSourceBits and FSnapshotName straight off the document, and call Storage() on it to check that a failed or refused load left no store behind. The other test files do the same with FBusy, FThread, FHeader, FModified, FBadFormat and the undo and redo stacks, and one of them calls ApplyHeader directly.

The need behind this is privacy of state. The document runs operations on a worker thread, and the published-state tests already make sure a reader on the main thread never sees the store, length and overview disagree. With the fields public, nothing stops the UI from reading FLength and FDataBytes separately and catching them mid-update. The properties dialog wants a set of facts that all come from one snapshot, so the members should become private and readers should go through something the class controls.

I'll split access in two. What a real caller needs becomes public read-only accessors: Ready(), Busy(), Modified(), BadFormat(), SourceName(), and a single call that returns the dialog's facts together. Everything else the tests inspect, such as channel count, rate, length, data bytes, source bits, snapshot name, header, thread, storage and the undo stacks, goes behind a test-only probe in its own header that is a friend of the class. I could give every field a public getter, but that would turn test-only details like FThread or the snapshot name into API that the application might start to rely on. Friending each test fixture one by one would spread friend declarations across many fixtures. One probe keeps the exposure in one place. StartOperation on the probe takes the operation code as an argument, so the set-then-start pattern goes away and the code can never be stale. Storage() moves behind the probe as well, so it probably stops being public, and any non-test callers of it need a look.

The probe needs a mutable reference, so helpers that took a const Twavefile& can no longer pass it through. FilesNamedBy and TStateReader both drop their const. That is a cost I accept for test code. Probe(doc) is called many times in a row, so it has to be a cheap wrapper that can be built on the spot, not something that copies state.

In this file the edit is mechanical. I add the probe header include, switch LoadFile and the hostile-source check to Ready(), switch Rescan to StartOperation(opScanPeaks) on the probe, read SourceName() through the public accessor, and send every other field read and Storage() through the probe. The expected logs, messages, entry lists and sample comparisons stay as they are, because the behaviour under test does not change. Other production code that touches these members, probably the dialogs and the main window, still has to be moved to the accessors before the fields can really become private.

For tests, the load suite keeps pinning what it already does: the fields after a good load, the snapshot as the only file left, a failed load leaving an empty source name and no storage, and a second load replacing the first. The published-state test should also check that the combined facts never tear while operations run, meaning length times two times channels equals data bytes and the duration matches length over rate. A direct test should check that those facts match the current snapshot after opening a known document.